In the export dialog, the editor for saved groups decides where the keyboard focus should go after a command, but the dialog only obeys when the command fails or the target is the group list. A successful command cannot send the focus anywhere else. The editor also keeps remembering its last focus target after a failure, so the dialog keeps reading an old answer. The dialog should move the focus exactly where each command asks, once per command, whether it succeeded or not. At the same time, the duplicated label helper and the literal empty time text should be tidied away.

Today every command in the export form ends in `Done(bool succeeded)`. It redraws the fields and calls `FocusOn(editor_.Focus())` only when the command returned false or the editor's focus is `TEditorControl::GroupList`. `Leave` follows the same idea for the checked boxes: the focus moves only when the check refuses. `Focus()` is documented as "where the last command that failed put the focus", and nothing clears it. So the dialog treats the boolean result as the signal, and the editor's focus value as a sticky leftover. A command that succeeds and wants the focus somewhere, say on a field after New, is ignored unless it names the group list. After any failure, the old value stays in the editor, and the group-list special case can act on that stale answer later.

The cleaner rule puts the editor in charge. Whatever a command sets as its focus target is used once and then forgotten. I'm adding `TakeFocus()` to `TGroupEditor`, which returns `focus_` and resets it to `TEditorControl::None` with `std::exchange`. `Done` loses its parameter and always calls `FocusOn(editor_.TakeFocus())`. `Leave` still runs the check, but it drops the check's result and does the same. The boolean results of `New`, `Save`, `Delete`, `DeleteAll`, `ChooseGroup` and the button commands are no longer needed at the call sites, so the lambdas call the command and then `Done()`. The `cbxGroup_` handler becomes an early return while `showing_` is set.

Another option is to keep the boolean and widen the condition in `Done`. That keeps two sources of truth, and it still leaves the stale value in place, so I'm not taking it. Delete and Clear All still call `MarkChanged()` after their command whatever happened. I'm keeping that and adding a short comment, because it now looks less deliberate once there is no `deleted` variable.

Edge cases. `FocusOn` will now be called with `None` after most successful commands, so I need to check that it does nothing for `None`. Otherwise every command would yank the focus somewhere. Inside `Leave`, moving the focus can fire `editingFinished` on another box. The existing `leaving_` and `showing_` guards still prevent re-entry, and taking the focus before calling `FocusOn` means a nested call cannot see the same target again. The editor side probably needs a look as well. Any success path that should steer the focus has to set `focus_`, and any path that used to rely on the group-list special case must still set it.

Two tidy-ups go with this. `LabelFor` is duplicated here and in the ASCII form, so it moves as an inline helper into the shared dialog header next to `Named`, which gains the `QLabel` include. The `"00:00:00"` literal in `TimeBox`, used both as the initial text and as the width measure, becomes `NoTimeText`. I still need to confirm where that constant is declared and that it matches `TimeMask`.

A test should pin down three things. `TakeFocus()` returns the target once and `None` on a second call. After a failing command followed by a successful one, the focus is not pulled back to the first failure's target. A successful command that sets a target does move the focus there. A check in `Leave` that passes without setting a target should leave the focus where the user put it.